The one-sample Wilcoxon output finds several order statistics of the Walsh averages: the median (two adjacent ones when the count is even) and both confidence bounds. Each lookup starts from scratch on the same sorted values. The output should stay identical while avoiding that repeated work.

Today WalshOrderStatistic is a free function. It probably builds its per-row candidate bounds and count edges afresh on every call. So for an even M the output pays for two full selections of neighbouring positions, and then two more for out(6) and out(7). I plan to turn it into a class, WalshSelection. It holds a reference to x plus lo_, hi_, edge_lt_, edge_le_, mids_, sample_ and cand_, and keeps that work space between selections on the same values. The reference means x must outlive the object, which holds for the caller's local vector. The header needs <utility> for the pair in mids_. I keep the WalshOrderStatistic declaration.

For the even-M median I add Next(k, value). Given the k-th value, it returns the (k + 1)-th in one O(N) sweep instead of another full selection. Ties matter here: the next value may equal the given one. The test should check, for every k, both the selection and Next against the sorted list of all averages. It needs to cover sizes beyond the gathering threshold, and Next should only be called with k below the total.